Azimuths outside a single turn, such as negative values, exactly 360, or values beyond it, are used as entered. The stored azimuth then shows the raw figure, and the route, compass and jet geometry can differ slightly from those of the equivalent angle. Any azimuth should behave exactly like its equivalent within one turn, everywhere it is used.

The MeshRoute constructor turns azimuthDeg straight into radians and takes dx_ = sin and dy_ = cos. Sine and cosine are periodic, so 360 and 0 are the same direction on paper. In floating point they are not quite equal: sin(2π) comes out as a tiny nonzero number, not zero. The constructor then works out the distance from the rupture point to the frame edge along the route, so a due-north route entered as 360 probably sees a slightly off, negative dx_, where 0 gives exact zero. The compass, DrawRoute and the outflow jet direction have the same issue, and d.Azimut stores the unreduced input. I could reject out-of-range input instead, but -30 or 400 are meaningful azimuths. Reducing only at input time is also weak, because these drawing functions receive azimuthDeg from several callers. So I reduce through one shared helper at every point of use.

The helper must handle negative values, where fmod keeps the sign, and values that land on exactly 360, which should fold to 0. Large multiples and -0 need the same care. Every site that converts an azimuth needs the same call: MeshRoute here, Compass, DrawRoute, ComputeOutflow (both d.Azimut and JetDir) and ComputeAsymmetricGeometry. Tests should check that:
- 0 and 360 give identical dx_ and dy_ and identical route extents;
- -90 matches 270;
- d.Azimut always lies within one turn;
- JetDir agrees between the two outflow paths.